The tag-writing code spells the names of its temporary copy and recovery copy as string literals, repeated wherever a rewrite builds or matches those names. The rewrite's copy marker appears in three places. If one spelling drifts, abandoned copies are no longer cleaned up, or a recovery copy gets derived from the wrong prefix, and nothing catches it. I want each marker defined once, with a note saying what each name means. I also want the overlong header comment line rewrapped and the awkwardly named local in the hard-link path tidied. Behaviour must stay exactly the same.

In RewriteFile the copy marker ".tagwrite-" is written out three times. It is passed to the lambda that tells RemoveAbandonedReplacementFiles which names are this file's abandoned copies. It is passed to CreateReplacementFile when making the copy. And it is passed to ReplacementPrefix when the hard-link path cuts the random letters off the copy's filename. That last use must match the creation exactly, or substr takes the wrong length and the recovery name ends up with stray characters. ".recovered-" appears once, but it has to stay distinct from the copy marker, because the point of the recovery name is that no removal of abandoned copies matches it.

I'll add two constexpr string_view constants, kCopyMarker and kRecoveryMarker, in the anonymous namespace next to kChunkSize. Together they get a one-line comment saying which name each forms. I'm leaving the markers local to this file instead of moving them into the replacement-file helpers. Those helpers take the marker as a parameter, and other writers may use other markers. Whether IsReplacementName, CreateReplacementFile and ReplacementPrefix all accept a string_view, as opposed to a const char* or std::string, still needs a look. If one takes std::string, the constant may need an explicit conversion. While there, I'll rename suffixLetters to letters and rewrap the header comment, whose line about giving up when the file changed runs past the width of the rest.

The resulting names are byte-for-byte the same, so existing tests should pass unchanged. It is worth pinning down a few things with tests. A killed rewrite's leftover copy is still removed by the next write. A hard-linked file's recovery copy gets the ".recovered-" prefix with the same eight suffix letters as its temporary copy. And that recovery copy survives a later write's cleanup of abandoned copies.